On a 1024-pixel-wide screen, the main window's status bar no longer fits the backup reminder next to the provider line and the date, because the reminder is long and bold. The reminder should stay red but become short enough to share that row. Its tooltip should say what is due rather than repeat the label.

Today the main window constructor styles m_reminder with conventions::redBold. showBackupReminder puts reminder::statusText into both the label and its tooltip. That text, "Az utolsó külső mentés: 2024.06.01 (14 napja)", is bold, and together with the other permanent widgets it overflows a 1024 wide screen. I am shortening statusText in the reminder module to "Külső mentés: <date>", with "Nincs külső mentés!" when no copy exists, so the startup test's expected string has to change to match. On the window side I am dropping the bold. Instead of calling redBold, I set only the WindowText colour in the label's palette, which keeps the red without adding width.

The tooltip is where the extra detail can live. When the reminder is due, I use the first sentence of reminder::question(due), cut at the first full stop with a stop put back. I am guessing that first sentence is a self-contained statement, which still needs checking against question's text. When nothing is due, the tooltip is cleared, and the label stays hidden because the text is empty.